When an update is ready to install, the hand-over to the updater should end the program the same way choosing Exit does, with everything saved first, and the updater should start only after that. Today the update component does not hand over through the program's normal exit path.

The main window's connectCommands already wires the settings dialog's CheckForUpdates to vxCorvane1's CheckButton, but nothing lets the update component ask the main window to shut down. The main window also has no way to tell the updater when shutdown has finished. The main window's include of the wizard header is no longer what it needs; it needs UpdateChecker's own header, because it connects to that type's signals and slots. If the update component ended the process itself, it would probably skip whatever saving Exit does. So I route a new HandOverRequested signal to TForm1::TrayIconExitClick, the same slot Exit uses. I then connect the form's Closed signal to a new UpdateChecker::ProgramClosed, so the updater launches only once the program has saved.

One edge case still needs a look: whether the exit path can stop short of emitting Closed. If it can, the updater must simply not start. A test should pin down two things. Requesting a hand-over runs the ordinary exit path, and the updater starts only after Closed, never before it.